Loading a library folder through the catalog cache reads the disk and updates the cache's bookkeeping all in one step. A folder therefore cannot be read without touching the cache, for example on a worker or ahead of time, with the results committed later. The raw file texts that loading reads are also thrown away, so anything that wants them has to read the files again. Folder reads should be separable from cache updates, and should return those texts when the read can be trusted. Plain loading must behave exactly as it does today.

Right now `loadFolder` takes a time stamp and a signature, validates metadata and calls `LibraryDisk::loadState`. It then bumps `folderReads_`, calls `remember`, and either stores the folder's categories in `folders_`, carrying over the memo when the stored signature matches, or removes the entry. The disk work and the mutation are tangled together, so nothing can do the read without holding the cache mutably. The texts `loadState` reads are never exposed.

I will split this into two steps. The first is a const read that returns everything learned: the state, the texts, both category lists, the after-signature and whether the read is trusted. The second records such a read into the cache. `loadFolder` becomes read then record, so its outward behaviour stays as it is. For the read to be const, `now()` is already const, but `signatureOf` and `FolderCatalog::validateMetadata` still need a check. `settled` uses only its arguments and `settleNanoseconds`, so it can become static; I should confirm `settleNanoseconds` is a static member and update the declaration in the header.

Trust keeps the existing rule: the signature is unchanged across the read, the catalog file is present, and `settled` holds. Texts from an untrusted read may not match what is now on disk, so I clear them and only ever hand out texts that match the signature. Recording takes a flag that decides whether an existing memo may carry over. `loadFolder` passes true, as the current code effectively does. A caller recording a read made earlier may want to drop the memo, though that is my inference. The memo check runs against whatever `folders_` holds at record time, so a signature change in between already prevents a stale carry-over. `LibraryDisk::loadState` needs an optional out-parameter for the texts, and its other callers still need a look.

Tests should pin down that `loadFolder` still counts one read and still caches or evicts exactly as before. They should also check that an untrusted read returns empty texts while a trusted one returns them, and that a read recorded separately leaves the cache in the same state as `loadFolder` would.